Finding a rule's last match in a text currently means walking every match from the beginning, which is wasteful on long texts where only the last one is wanted. When no match of the rule can contain the beginning of another, the last place a match starts is the last match, so it could be found from the end instead. Plain-text alternations such as "a|b" also still go through the engine even though their matches need none. I want both of these handled, with the overlap decision that makes the from-the-end lookup correct pinned down by tests.

Today `RulePattern` walks the start-literal lists in `for_each_at`. After each match the walk resumes at the match's end, so any place where a match would begin inside an earlier one is never visited. The engine is skipped only for a whole-literal pattern, through `literal_` and `literal_starts_`. Every other pattern, including an alternation of plain texts, goes through the engine. Getting the last match therefore means running that whole walk.

Searching from the end is only correct when no match can hold a place where another begins. If one could, the last start in the lists might fall inside a match the forward walk took, and that start is not a real result of the walk. So I need a conservative test of disjointness. There are two shapes I can cover. For a pattern whose top-level branches are all plain literals, I compare every pair of branches, including a branch with itself. For every offset k from 1 up to but not including the first text's length, I check whether the remainder from k agrees with the other text for as many bytes as both have. Taking the minimum of the two lengths matters, because a text that runs past the end of the first still begins inside it. For a fixed pattern with a single start literal, I ask whether that literal's first byte can appear anywhere in a match other than its very first position. That means looking in any literal element (from index 1 in the first element) and in any class that takes the byte. A byte of 0x80 or above I answer as always possible, since the engine's class tables may add characters beyond ASCII.

I'm choosing this over reusing `overlaps_itself` because that only looks at one text against itself, and branches can overlap each other. Reading the regex backwards would need a reverse engine, which is far more work. Generalising the literal case to branch literals only makes sense when they line up one-for-one with `starts_`, so that the lowest bit of `present` names the branch. That bit picks the match directly. `last_at` returns -1 whenever it cannot decide, so callers fall back to the walk.

The edge cases to pin down for the pairwise test are a tail that is itself a whole occurrence ("abc" with "c"), mutual overlap ("ab" with "ba"), self-overlap ("aa" and "abab"), and multibyte Cyrillic texts that share prefixes but never occur at an inner offset. On the pattern side I need a literal that repeats its own first byte ("[a[b" with '['), a byte reachable only through `\s` or `\d`, a byte that appears later inside the first literal ('g' in "[gym]"), and a class member ('s' in "x[wasd]").

The new test does exactly that. In the existing fixed-pattern table, the rows that leave out the trailing vector get an explicit empty one, probably so every row initialises all of its fields. The callers of the last-match lookup still need a look to make sure they treat -1 as "walk instead".